When a transfer fails, stops or dies partway through, vantrel-transfer leaves a half-written file under the clip's final name, DIR/<clip folder>/<clip name>.mxf. Such a file looks finished to anyone browsing the destination. A second transfer into the same folder also silently clobbers a finished file. The wanted behaviour is that a file gets its final .mxf name only once it is complete and on disk. A clip whose finished file already exists should fail unless the user passes --overwrite. With --overwrite, the old file stays intact until the new one is complete. The usage text should explain both.

Today the command-line parser knows --dest, --mode, --restarts and --all. The usage text only says that clips become DIR/<clip folder>/<clip name>.mxf. The writer opens that final path directly with truncation, so an interrupted run leaves a broken file that looks like the real one. Elsewhere in the project I am moving writing to an in-progress name (the output path's partFile), which gets renamed only after finishing and syncing. I am also having TransferBatch::startClip refuse a clip whose final file exists unless the batch options carry overwrite. What this parser needs is a way for the user to ask for that replacement, and a help text that tells people about the .part files they may now find.

I am adding --overwrite as a plain boolean flag next to --all, setting line.overwrite. runTransfer copies it into the batch options. Like --dest and --all, it only makes sense for transfer, so the list branch must reject it too. The refusal message for list then becomes "--dest, --all and --overwrite belong to transfer". I considered replacing existing files without being asked, since the rename already keeps the old file safe until the end. But silently losing a previously good transfer is worse than an explicit failure, so the default stays conservative.

The usage line grows too long with [--overwrite], so the clip-selection part wraps onto its own line. The description gains a sentence about <clip name>.mxf.part. The option table entry says that the old file stays untouched until the new one is complete, and that without the flag such a clip fails.

Tests should check that --overwrite parses into line.overwrite for transfer, that list with --overwrite is refused with the new message, and that the help text mentions the flag.